Turning a COM port number into the device to open is done in several places. The window and the command line each build their own lookup from the port map in the settings file. The link also has its own fallback that guesses a system serial device. The window tests use yet another hand-made lookup. These copies can drift apart, and a test can pass while the window does something different.

I want one shared way to resolve COM names that the window, the command line and the tests all use. A link given no resolver should simply open the COM name itself.

In the connection tests, `SimulatedWindow` defaults its resolver to `link::defaultDevice`. Two tests show what that produces: after opening port 3, the simulated line reports `/dev/ttyS2`. So the link layer carries its own guess at which system device a COM number means. Separately, `portBoxTellsEachNamesDevice` builds a lambda that calls `settings::portDevice` on `settingsFilePath(QDir::currentPath())`. The application's window instead looks up `workingSettingsFile()` when a port opens. The test therefore checks a lookup written for the test, not the one the window really uses. The command line has yet another lambda, which also passes non-COM device names through unchanged.

The root problem is that the resolution rule has no single home. I'm moving it into a `ports` area with one resolver that the window, the CLI and the tests all call. The link's `Parts` then defaults to the bare COM name (`COM%1`), and the link stops knowing about system device names. I could keep `defaultDevice` and only share the settings lookup. But then the link would still hold a second, platform-flavoured rule that the port map is meant to own. A simulated line takes whatever name it is given, so the COM name is the honest default there.

The main edge case is the empty resolver. I want `SimulatedWindow` (and `makeSimulatedLink`) to default `deviceFor` to `{}`, meaning "use the link's own default". I can't assign an empty `std::function` into `parts.deviceFor`: it would replace the working default, and calling it would throw. So I only move it in when it is set. Because the shared resolver reads the settings file from the working directory, the box test should still find its `[Ports]` entry for COM2. The `WindowFixture` writes that entry into the window's working directory.

Several other things change at the same time. The `settings/port_map.h` include gives way to `ports/port_resolver.h`, and `QDir` is no longer needed here. Once `portDevice` leaves `settings`, the profile-file tests that exercised it have to go. The CLI's own lambdas and its failure description move onto the `ports` helpers as well.

The tests need to pin down two things. First, with no resolver given, the opened device is exactly `COM3` in both `connectsToThePresentRegister` and `theOpenedPortServesTheRunWhateverTheBoxesSay`; the baud rate checks stay as they are. Second, the port box hover test must go through the same resolver the application builds, so a `[Ports]` mapping written to the working directory's settings file is what the box names. That way the test fails if the window and the shared resolver ever disagree.